The interposition tests only show that the program's assertion handler sees failures from template code, which is compiled into the test program itself. Nothing checks that an assertion raised by code compiled into libzrshared.so also reaches the program's handler. If the library bound that call internally, a program's handler would silently miss library assertions. A test should cover this.

The existing test exercises Zr_DList<T>::Remove. That template is instantiated in the test program, so its handler call resolves inside the executable and says nothing about how the library binds the call. I want checks that live in a translation unit of libzrshared.so. zr_bufferpool.cpp has two that are easy to hit. Calling Zr_BufferPool::Initialize a second time should return -1 and trip the m_chunk_slots_free.IsEmpty() assertion. Calling Clear on a default Zr_Chunk trips the check on m_buffer. The test file needs zr_bufferpool.h included for these.

The test should clear g_seen first. After the double Initialize it should pin exactly one entry, with the full text: the expression, then the pretty function name with its uint32_t/uint64_t parameter list. Clear appears to report two assertions, so I assert the count reaches 3 and check only the first of them. The expression text reads "m_buffer != __null", probably because NULL expands before stringification on this compiler. That makes the expected string somewhat compiler-specific, which I accept as the price of exact matching.